Importing an Excel workbook written by a script (xlwt and similar) misbehaves when cells hold formulas saved without their computed result. Such a cell reads as empty, so a formula in column A ends a sheet's data early and a formula in a stored field is imported as blank, both without any warning. The import should refuse such files before making anything, naming the sheet and the cell, in English and French. Formulas in cells the import never reads should not matter, and files recomputed and saved by a spreadsheet should import their results. The abort button should also work while the workbook is still being read.

Today `importSheet` finds the end of a sheet's data by walking column A until the first cell whose text is empty, giving a 1-based `end`. It then stores the rows before it. A workbook cell that holds a formula with no cached result has no text, so it looks empty to that walk. If it sits in column A, the sheet quietly stops there and every row after it is lost. If it sits in a column that is stored, the field goes in blank. Neither case says anything, and the user cannot tell the file was written that way by a script.

My plan is to check the whole workbook once, before anything is created, and refuse with a message that names the sheet and the cell. I will not try to evaluate formulas myself, because that is a spreadsheet engine's job and would never be complete. I also do not want to refuse every formula, because that would block files whose formulas sit in cells the import ignores. So I only refuse where the import actually reads. One such place is column A at the row that would end the data, meaning row `end - 1` in 0-based terms. The other is inside the data rows, from row 1 to below `end - 1`, in a column the layout reads. For the Families position only the first three columns count. The header row and anything past the data end are left alone, and a sheet position beyond `sheetCount()` is skipped.

To keep the check and the import in step, I move the end-of-data loop out of `importSheet` into a shared `dataEnd(book, position)`, so both compute the same boundary. The workbook reader needs a `formulasWithoutResult(position)` that lists the affected row and column pairs. I still need to check that the reader exposes this, or add it. The refusal uses `columnLetters`, `kStandardSheets` and `L` for the two languages. It ends with "Nothing was imported." and should be shown as an error.

Separately, a large workbook can take a while to read, and during that time the abort button does nothing. In `ImportWorkbook` the bar is reset to 0 before the book is read. I want the read to advance the bar and keep the window responsive so `BitBtn34` can be pressed, and aborting there must leave no output behind and hide the bar and button. The exact mechanism inside the read still needs a look.

Edge cases I should keep in mind. A formula in row 2 of Events column B must be caught even though column A has data. A formula in column AD of Breeds, past every column read, must pass. So must a formula in column D of Families, since that position reads only three. The first refused cell wins, and sheets are checked in layout order.

The tests should pin down several things. First, the abort: I can connect to `valueChanged`, click the abort once the value is above 0, and then expect no message, only the original workbook among the `Read*` files, and the bar and button hidden. Second, the refusals: build xlwt files for A3 of Breeds and B2 of Events, check the exact English text, check the start of the French one, and check that no `.vdl` file exists. Third, the harmless case: it should import normally, which also lets me confirm that a date cell arrives as "15 03 2024". Last, where Gnumeric's ssconvert is available, a file run through `--recalc` should import the computed values "2", "by formula" and "Grafted".